Scalar evaluation of piecewise tables that need more than one lookup step per cell has no fast path. It should use the cell table and return the same values as the segment evaluator. The vector paths should also use a single precomputed eligibility check instead of repeating the same condition.

PrepareEvaluation keeps doubling the cell count until each cell is at most one piece step wide, or until it reaches AFCEvalTable::kMaxCells. When it stops at the cap, e.steps stays above 1. In GetValues the AVX-512 and AVX2 gather paths each test e.usePieces && e.steps <= 1 themselves. I'll compute that once as e.oneStep at the end of PrepareEvaluation and have both branches read it. For the case where steps exceeds one, I'll add EvaluateManySteps. It falls back to EvaluateSegments when pieces aren't in use. Otherwise it starts at the cell's first piece and advances exactly e.steps times, adding pieceEnds[i] < x each time. Because pieceEnds is sorted, the index stops moving once the comparison fails, so a fixed, branch-free loop is correct without an early exit.

The cell's first index becomes unsigned (std::uint32_t). The brace initialiser would then be a narrowing conversion from int, so it needs an explicit cast. The SIMD gather code reads the same field as int through a reinterpret_cast. Tests should check that this path agrees with EvaluateSegments for tables capped at kMaxCells. They should probe x exactly on piece ends, inside the last cell, and beyond both ends of the range.